When an encrypt or decrypt operation fails, the user gets only a generic file-error or program-error box, with no word on what went wrong. The failure's own explanation, such as which step failed and the system's error text, should reach the message shown.

Today runOperation catches a Failure and passes the handler only failure.number(). For std::bad_alloc it passes OutOfMemory, and for anything else it passes InternalError. The text each exception carries is thrown away at that point, so the handlers in the encrypt and decrypt operations can only pick a canned box. The detail that fromErrno and fileError build never reaches the user. I would rather widen the handler to take a reason as a QString alongside the number than have handlers catch again or rethrow, because the frame already has the exception in hand. A Failure's what() is decoded as UTF-8. Since std::exception is the base of bad_alloc, it gets its own catch placed after bad_alloc, so out-of-memory keeps its own number. Any other standard exception then becomes InternalError with its what() text. Exceptions outside std::exception fall through to the catch-all, which gives InternalError with a fixed phrase, "unknown failure", because there is no text to read.

Both handleFailure functions and the lambdas that call them have to take the reason and pass it to showIn. Then failureBox decides how to show it: ConsoleWindow appends it in parentheses, and only when it is not empty. The GUI side of failureBox still needs a look. Tests should pin down the mapping in runOperation. A Failure should keep its number and its what() text. bad_alloc should give OutOfMemory and "out of memory". A std::runtime_error should give InternalError with its message. A thrown int should give InternalError and "unknown failure".